When a save to the card is killed or the card is pulled mid-write, its hidden temporary file stays in the card's folders for good and wastes space. On loading a card, these leftovers should be cleaned up, and the user should be told how many were removed.

Today the cleanup of stale temporaries runs only for one target at a time. It matches that target's hash prefix, so it only fires when the same file is saved again. A temporary left for a file that is never saved again stays forever. I plan to have TKv3Card::Load sweep every card folder with a folder-wide RemoveStaleTemporaries. It matches any ".kv3-" hash prefix, skips anything that is not a regular file, and removes only files whose lock nobody holds, so a live save keeps its file. It returns the names it removed, and I store their count in a new FRemovedTemporaries member, reset on each load.

The header needs that member and an updated comment on LoadNotice. LoadNotice gains a part for the removed count, and only when it is above zero. Tests should check four things. An unlocked leftover is removed and counted. A locked one survives. A symlink or directory with a matching name is left alone. The notice stays empty when nothing was removed.